The README screenshot program no longer fits the reworked application. The object that owns the link, connection, screen models and settings, and that the main window is built on, has been reshaped. The program still builds it the old way, so it stops compiling. Its keyboard shot also sets "PACO" as an alert word by writing straight into the settings. Under the new arrangement that write probably never reaches the running core, so the highlight the README is meant to show would be missing. The program needs to build again and still produce all five pictures.

The screenshot program builds a `Session` on a temporary folder and hands it to `frmKeldoTerminal`. Everything after that goes through the session's members. It waits on `session.link.bothConnected()`, sends a connect, and polls `session.conn.ConnectionActive`. It reads `session.rx.text()` to know when the simulated partner has answered and `session.display.progressValue()` to catch the progress bar mid-block. For the keyboard shot it reaches `session.s()` to fill four macros and set `alertWords`. The window's constructor now takes a `DesktopStation&` and builds its `Lifecycle` from it, and the other tests and the benchmark are moving to the same object. This program has to follow them, or it breaks the build.

Most of the work is a rename. As far as this program uses them, `DesktopStation` exposes the same members: `link`, `conn`, `rx`, `display` and `s()`. The waits, return codes, timeouts and string checks stay exactly as they are. I want the screenshots to come out the same, so apart from one added call I change only the include, the construction and the name of the variable the lambdas capture. I call it `station` to match the tests, so the whole tree reads alike.

One step is more than a rename. The program sets the alert word by editing the settings object in place, then turns on the macro bar, shows the stored options and turns on time stamps. With the core now configured from the station, I expect that an edit made after start-up is not seen until the core is told to reconfigure. The alert word is matched in the core's receive path, not in the window. If it is never pushed, "PACO" would come out unmarked in keyboard.png, and the tool would give no sign of it. So right after the macros and the alert word are written, and before the turns that bring "PACO" back, I call `station.configureCore()`.

I considered setting the alert word in the ini file before the window loads, as the PTT test does with its settings text. That would pull this step away from the other keyboard setup and push the alert word into the earlier shots too. I prefer to keep the settings change next to the shot that needs it.

The macros are set in the same block. Their labels are taken up by `showStoredOptions()`, and expanding them probably reads the settings when a button is pressed. They likely did not depend on the core, but calling `configureCore()` after all the writes covers them either way. Order matters here: the call has to come before `turn("NAME HERE IS JUAN")` and the "QSL PACO" line, or the first matches would be missed. I still need to check that `configureCore()` is cheap enough and has no side effects on a link that is already connected, such as dropping it or resetting the screen.

Checking the result is visual. The run must finish with exit code 0 and write all five files. In keyboard.png, PACO should be highlighted and the macro bar should show the four labels. The other four pictures should look as they did before. For the automated tests, the useful fact to pin down elsewhere is that changing `alertWords` and then calling `configureCore()` takes effect on later received text.